Crash-recovery copies are sometimes handled wrongly. Whether the process that wrote a copy is still running is guessed from its process id and start time, so a copy from another host is never offered, and a reused id can fool the check. When a write fails, the error report can hang the window. After a window restores a crashed copy, that copy should become the window's own.

Today TRecoveryWriter names its copy RecoveryStore::IdOf(writer_), an id built from the process identity. The store decides a copy is stale through TProcessIdentity::MayBeRunning, which probes the pid with kill and compares start times, and treats any other host as running forever. I want the copy's owner to hold something it cannot leave behind. So the writer claims a lock from the store and takes its id from that lock. This means lock_ has to be declared before id_ in the class. Once the process ends, however it ends, the lock is gone and the copy is offered. The store tests should check that ids never repeat, that a copy whose lock is held is not offered, and that a released or lockless copy is.

WriteNow also has a separate fault. It calls Report while it still holds mutex_. If the report shows a dialog, its event loop can fire the quiet timer and call WriteNow again, which locks the same mutex a second time. I capture the failure text, leave the scope, and then report. For restoring, TakeOver clears pending_, waits until busy_ is false, and adopts the gone copy under this window's id. It releases the lock and then calls Changed so that a fresh copy of what the window now shows is written. Whether Adopt can throw there still needs a look at the callers.